MERGE is rejected today. Any query using it fails with "MERGE is not supported yet". Users want MERGE of a single node pattern to work. For each row it should find every node that has the given labels and properties, or create one if none exists. The ON CREATE and ON MATCH SET items should then apply only to the rows that created or found the node. Without this, users have no way to write get-or-create queries.

The header's UpdateStep knows seven kinds: CreateNode, CreateEdge, SetProperty, SetAll, AddLabels, RemoveLabels and Delete. Every non-creation step currently runs unconditionally for each row. A CREATE step yields exactly one output column per row. MERGE doesn't fit that model. It can yield several rows per input row, one per matching node, and it has to tell later ON CREATE and ON MATCH items which case happened. So I am adding a MergeNode kind with two output columns: the node, then a Bool saying whether it was created.

I am giving UpdateStep an optional condition column plus a condition_value. That lets the SET actions produced from ON CREATE and ON MATCH be ordinary steps gated on that Bool, instead of a special case. The planner maps the condition variable to its column. I am also declaring a private merge() that returns the matched node ids in id order, or creates the node by reusing the CreateNode path in apply(). The creations count in the constructor has to add 2 for MergeNode so that input_width_ stays correct. A MergeNode step is the only step of its operator, because its per-row fan-out doesn't combine with the other steps.

Edge cases to handle: a NULL property value has to be refused rather than matched. An unlabelled pattern has to scan every visible node. Tests should check that a second MERGE matches instead of duplicating the node, that several matches yield several rows, and that ON CREATE and ON MATCH each fire only in their own case.